Filing a response or a note writes the same record into several files, one after another. When a write fails partway, some files may already hold the record while others do not, and nothing fixes this. If the student clicks again with the same words, the record is added a second time to the files that already had it, and the rating is asked again. I want each filing to end up complete in every file it belongs to. A filing that cannot be undone should be finished later, not written twice, and the student should hear about any file that could not be brought into line.

Today `Recorder::fileRecord` builds a `Record` from the paths, runs `build` on it (which also asks for the rating), and hands it to `writeRecord`. If that throws a `FilingError`, the error is reported, the words stay in the answer box, and nothing remembers how far the write got. The cause is that writing several files is not atomic. A failure after the first append leaves the files out of step, and retrying appends everything again.

I plan to route filing through a `Filer` that journals the write in the output folder, using `workFiles(outputFolder, namePart)`. When a write fails, it tries to undo what it did. `FilingError::restored()` reports whether that worked. If it did not, I record the kind and the words as `m_unfinished`. Clicking again with exactly the same kind and words then calls `filer.finish()` and does no new build. That way the record is not added twice and the rating is not asked a second time. The shown entry comes from the words: the `notesEntry` text for a note, the plain answer for a response. I clear `completed` from the returned `Recovery` before passing it to a new `tell` helper. Finishing the filing is what the student asked for, so only files that were left alone count as news. In the normal path the record is still built whole before any file is touched. Any `Recovery` the `Filer` returns goes through `tell`. If the words or the kind differ, the ordinary path runs, and the journal probably completes the earlier filing first. That needs a check in `Filer::file`. `m_unfinished` is reset on success.

The `Recorder` now takes a `DraftKeeper`. I hold it during the write and call `filed()` afterwards, so the saved draft and the filing stay consistent. Every place that constructs a `Recorder` must pass it in. Start-up changes the same way: it recovers the journal once the file names are formed, finishes an unfinished heading rather than writing it again, and raises the file name allowance to cover the journal's new copy.

Tests should make an undo fail and then click again with the same words. They should check that no second record appears and no rating is asked, that `completed` files stay silent while `leftAlone` ones are reported, that a restored failure simply allows a clean retry, and that the response prompt alone still files nothing.